When the store fails part-way through a change to a session's view, the session is left inconsistent. This can happen while taking in other sessions' commits, rebuilding the view, or re-reading it after a filter change. The view may miss records or hold them in old places. Later syncs trust the change log and never repair it, and the cursor can point past the end. A failed open likewise leaves a half-open table. Instead, the next operation after such a failure should recover the view and the cursor's record. Tests should also be able to check the session's consistency rules after any call.

Today Sync reads the store's change log, then lets FView.TakeIn move ids, falling back to RebuildView. The Lost case rebuilds directly. If either throws part-way, the changes are probably already consumed from the log, so the next Sync sees only newer ones and builds on a broken view. FPos can also end up beyond FView.Count(). ApplyFilter has the same gap: it calls SetFilter and then ReadView, and a failed read leaves a partial view. Open sets FStore and opens the view before ReadView, so a failure there leaves a store attached while the session never reaches Browse.

I will route the view-moving steps of Sync and ApplyFilter through one template helper, ChangeView. It takes the cursor mark captured beforehand. On failure it stores that mark in a new FRereadMark, clamps FPos to the view's count, and rethrows. Sync checks FRereadMark first, rebuilds from that mark through the same helper, and clears it only on success. A failed re-read therefore simply keeps the mark for the next attempt. I considered rolling the view back, but partial id moves are not cheaply reversible. Rebuilding inside the catch would likely hit the same failing store and hide the original error. Deferring the re-read is simpler and keeps the failure reported. ApplyFilter has no MarkCursor result to hand, so it builds its mark from the current id, FPos and the count.

Close must reset FRereadMark. Open should close the view and drop the store when ReadView fails, so that it stays closed as before. I also need to write down the rules this relies on. A positioning whose read fails leaves FCurrent untouched. The view's filter switch matches FFiltered, which needs a Filtered() accessor on the view. While the mark is set, only FPos's range is guaranteed.

To make these rules testable, the session gains CheckInvariants(bool WithView), which returns the first broken rule or empty text. The server object exposes it, and the view and record view check their own state. Tests should inject a store failure during Sync and during ApplyFilter. They should then confirm that the call fails, that the next call succeeds with the view matching the store and the cursor on the same record, and that no invariant is reported broken. A failed Open should leave the session closed.